In mergeStoreChanges, the three loops that index base, theirs and ours put the loop body on the same line as the for statement. That breaks the project's usual formatting and makes the loops harder to scan and step through in a debugger. Each body should sit on its own line, and behaviour must not change.

Right now mergeStoreChanges builds baseByKey and theirsByKey by emplacing key(entry) with a pointer to each entry. It also fills ourKeys from ours. Each of these loops is written as a single line. The one-liners are hard to read next to the multi-line code around them. A debugger breakpoint can't land on the body apart from the loop header. Most other loops in the file probably use a separate indented line for the body, though I should check that.

The only fix here is layout. Each body moves to its own indented line under its for statement. I keep the single-statement bodies without braces so the change is as small as possible. There are no edge cases, because the meaning stays the same: emplace still keeps the first entry for a repeated key, and the pointers still point into the original vectors. No test is needed beyond the existing merge tests still passing.